An INSERT only stores its values the way a T-SQL column types them if each value is converted to that column's type. That has to hold for every kind of INSERT source. Whether the values come from a VALUES list, from a SELECT, or from the columns' defaults, they should land as money rounded to four decimals, int truncated, and date cut to midnight. That includes a DEFAULT added afterwards by ALTER TABLE and one that survives a DROP COLUMN. Otherwise, queries return values SQL Server would never hold.

The direction I'm taking is to convert an INSERT's values to the target columns' types before the statement runs, via CorreEscritura and ConvierteInsercion. That lets me drop the AFTER INSERT trigger for ordinary int and date columns, and the adapter expectation for column N loses it. A SELECT source has to go through the same conversion as literal VALUES rows. So I want a corpus case that inserts from a query: text '1.23456' into money, LEN(a) + 0.5 into int, and '20240105 10:00' into date. It should sit next to VALUES rows mixing numbers and strings, and be ordered by m so the rows come back in a fixed order.

Defaults are the part I can't convert up front, because SQLite fills them in itself. Those columns still need the after-INSERT trigger, which is why the translator marks conDefecto. A default has two other ways in. One is ALTER TABLE ... ADD CONSTRAINT ... DEFAULT, where the table is rebuilt, and then ConvierteElDefecto borrows the trigger that a column declared with a default would get. The other is a later rebuild, for example after DROP COLUMN, where RehaceTipos must keep a DEFAULT marker on the column so the trigger comes back.

The second case should therefore pin several things at once. It needs a declared default of 2.7 on int, read back as 2. It needs a constraint-added default on a date, carrying a time that must be cut to midnight, and a datetime column added with a default. Then it drops x to force the rebuild and inserts DEFAULT VALUES. Money with no default has to stay NULL.